The C++ sources in this library are laid out inconsistently. Include lists are not in alphabetical order. Some short functions sit on a single line while similar ones span several. Long calls and signatures wrap at different widths from file to file, and the error-catch macro that closes a function-try-block sometimes shares a line with the closing brace. This makes diffs noisy and reviews slower, and contributors have nothing to follow. The sources should follow one mechanical style throughout, so that formatting can be checked automatically and never mixed into real changes. Behaviour must stay exactly the same.

In this module the code works but its layout follows no single rule. The api_fmt header is included after the modules headers instead of in sorted position. flowOf and isVirtualPort are written as one-liners with the body on the signature line. The non-runtime warning in senderReady runs past the width the rest of the project wraps at. Every exported function that uses a function-try-block ends with the closing brace and SONARITH_C_CATCH(-1) on the same line. The sibling sources show the same mix of patterns, so this is not one careless file. The project simply has no enforced formatter style.

I would rather apply one formatter configuration across the whole tree than hand-edit only the worst spots. Fixing by hand would leave the next contributor free to drift again. A mechanical style can be checked and reapplied without any judgment. Because of that, I accept whatever the formatter chooses even where it looks slightly odd. The clearest case is SONARITH_C_CATCH dropping onto its own line after the brace. The formatter does not know the macro expands to a catch clause, so it treats it as a separate statement. That is purely cosmetic: the preprocessor output is the same, and the try on the signature still pairs with the handler the macro produces. I will not add special macro handling just to keep the old look. A consistent result matters more than that.

Everything here has to be whitespace, line breaks and include order only. The include reorder is the one edit that could matter in principle, because a header that silently depends on something included before it would now break. Moving api_fmt.h ahead of boundary.h, or flow_parse.h after flow_object.h elsewhere, relies on each header being self-contained. The build will show that, but I should probably confirm that api_fmt.h and flow_parse.h pull in what they need themselves. String literals such as the log messages must not be split or altered, only the argument lists around them. Stray double blank lines, like the one in the subflow parser, get collapsed too.

The same pass has to cover every source in the library, not just this module. That includes the OTA and download code, the subflow parser and printer, and the plugin and FIR helpers. Otherwise the tree stays half-formatted and the next reformat produces another noisy diff. The formatter configuration itself needs to live in the repository so that editors and any CI step use the same rules.

There is no behaviour to test in the usual sense. The check I want is that the library builds cleanly and the existing tests pass unchanged. Beyond that, running the formatter again over the tree should produce no further edits. That idempotence is what a CI format check would pin down from now on, so that later changes carry only real logic edits.